The stall-and-cancel benchmark still drives transfers through the view: it calls the view's Read and Write handlers, takes the progress dialog from the view, listens for the view's finished signal and selects the demo port on the view. Reading, writing, port choice and the progress dialog are now owned by the application and the main window, so the benchmark must go the same way the menus do. Also, a cancelled write properly tells the user the radio may hold partial data. The benchmark should accept that one message quietly and still report any other message as unexpected.

The benchmark measures how long the event loop stalls during each transfer and how long it takes from Cancel to the progress dialog closing. Bench holds a CProgramView reference. Each run calls m_view.OnWrite() or OnRead(), takes the dialog from m_view.GetProgressDlg(), and stops its inner loop on CProgramView::TransferFinished. main() picks the demo port through GetView()->SelectPort. The application layer now owns the transfer. The menu actions call m_app.Apply(m_app.Workspace().read() or write()), the main frame creates and owns the CProgressDlg, and the window test waits on CProgramApp::TransferFinished. The benchmark's hooks into the view are out of date.

I want Bench to hold a CProgramApp& and do what the menu does. It calls Apply with the workspace's read or write, gets the dialog from GetMainFrame()->ProgressDlg(), and connects to CProgramApp::TransferFinished. For the port it calls Apply(Workspace().selectPort(kDemoPortName)). I could trigger the QActions the way the widget test does. But the benchmark times the transfer, not the menus, and Apply is the same entry point the actions use. Calling it directly keeps the measured path identical without going through menu plumbing. The include of the view header goes, and the includes are sorted.

The message hook changes too. It printed every message as unexpected and answered Cancel. Cancelling a write now ends with the write-incomplete notice, so the cancel-phase runs would probably log noise that isn't a failure. I compare the text against transferText::kWriteIncomplete and stay silent for that one. Every other text is still printed. The answer becomes Ok, since it's a notice, not a question. I need to confirm that transferText lives in the link headers already included, and that a notice answered Ok does not change the outcome the finished signal reports.

To check it, I build and run the benchmark. Reads and writes must both finish and report their stall figures. Cancelled writes must print nothing for the incomplete message, while an injected fault that produces some other message still shows up on stderr. The timing loop, the settle pause before the first transfer and the targets stay as they are.